The viewer draws every model with the software rasteriser, which gets slow on large meshes, for example a generated sheet of many triangles. Users want an opt-in way to draw the model with OpenGL, chosen on the command line as `--renderer gl`, with `software` staying the default. If OpenGL cannot be set up on the machine, the viewer should warn and keep going with the software picture rather than fail to start. 2D drawings and the wireframe view should keep working as they do today. The GL context must also be torn down cleanly on exit.

Today the frame path clears `frame_` to the background and then either hands it to `rasteriser_->Render` when a mesh is loaded or to `viewer::RenderDrawing` for a 2D drawing. `Options` has no way to pick a renderer, so the software path is the only path. I want a second model renderer behind a command-line choice, with the software one as the default and as the fallback.

The option itself is a `--renderer` string checked with `CLI::IsMember` against `software` and `gl`, defaulting to `software` and showing that default in help. The GL object needs a live window, so I create it right after `StartWindow` succeeds and only when `rasteriser_` is set. A drawing has no mesh, so asking for GL there quietly does nothing. Creation goes through a factory that fills a `std::unique_ptr<viewer::GlRasteriser>` from `mesh_` and returns an optional error. On error I print a warning, leave `gl_` empty and carry on, because the software rasteriser gives the same image. I prefer a nullable pointer to a second `std::optional` because the object owns GL resources and may fail halfway through construction. A pointer that stays null on failure keeps "GL available" a single check.

In rendering I use `gl_` only when it exists and `render.wireframe` is false. Wireframe stays on the software rasteriser, which I keep alongside, so turning wireframe on or off at runtime just switches paths. The GL renderer still writes into `frame_`, so whatever presents the frame later stays the same. Teardown order matters: GL resources must be released while the context and window still exist. So I reset `gl_` explicitly in the shutdown path, before the cursors are freed and presumably before the window goes away. I note that lifetime on the member, since relying on member destruction order would run after the window is gone. I still need to check that `GlRasteriser.h` and its source are in the build and linked against GL.

A test should pin down that the default and an explicit `software` behave exactly as before. It should check that an unknown `--renderer` value is rejected at parse time, and that `gl` without a usable context logs the warning, still renders and exits normally. It should also check that `gl` together with `--drawing` still draws the drawing. Where GL is available, comparing a GL frame with a software frame of the same mesh and camera would catch drift between the two paths, and a wireframe frame should match the software output.